Reading a store file at startup holds the file's contents in memory twice. The whole text is read and converted, then split into a vector with a separate string for every line. Only after that are the lines handed out to the record store, where each one is copied yet again. Data files may be as large as the file size limit allows, and this makes the memory peak needlessly high. Reading a store file should walk through the converted text line by line, without building a copy of every line first. Results must stay the same: records, counts, bad-marker reports, surplus lines and refused numbers.

Today readStoreFile calls readStoreLines. That goes through readTextLines, which reads the bytes, converts them from Windows-1252 when any byte is 0x80 or above, and runs splitLines on the result. readStoreFileLines then loops over the vector. A marker line sets the column, resets the row to 1, grows the store's column count, and may update the count row. Every other line becomes a cell, or is counted in linesPastRecords once the row exceeds fileLinesPerRecord. A marker with an unusable number stops the loop at once, records badMarker and a one-based badLine, and returns without calling refuseInsaneStoreNumbers. The normal path calls refuseInsaneStoreNumbers at the end. That vector of line strings is the extra copy I want to drop.

I plan to hoist the splitting loop out of splitLines into a template, forEachLine, which calls back with string_view slices of the text. splitLines then becomes one user of it, so the CR LF, lone CR, lone LF and trailing-line-end rules stay in one place. readText returns the converted text as a whole, and readTextLines becomes readText followed by splitLines. I add readStoreText alongside readStoreLines, keeping the same German failure message and exception catch. readStoreLines then rests on readStoreText.

The per-line state in readStoreFileLines is column, row, the line counter and the result. I move it into a small class in an anonymous namespace, StoreLineReader, with take(line) and finish(). Both readStoreFileLines (kept, since it is declared publicly and probably has callers and tests) and a new readStoreFileText drive the same reader. That is better than making readStoreFileText split into a vector and call the old function, which would keep the copy I'm removing. It is also better than duplicating the loop body. A template taking a callback would work too, but a class with explicit state reads more plainly and keeps the header untouched apart from one declaration.

One behavioural point needs care. The old bad-marker path returned before refuseInsaneStoreNumbers ran. With the reader, both entry points call finish() after a failed take, so refuseInsaneStoreNumbers now also runs over whatever was read before the bad marker. I should check that this is acceptable: it only empties insane numeric cells in what was already stored. A test should show it does not disturb badMarker or badLine. Also, forEachLine cannot break early, so readStoreFileText carries a reading flag and just ignores later lines. That still means a scan to the end of the text, but no copying.

Edge cases: an empty text yields no lines. A text without a final line end still delivers its last line. CRLF must count as one line end, not an empty line in between. Both paths must see identical line numbers, since badLine comes from lineNumber_ counted inside take. The layout reference held in the reader must outlive it. storeLayout probably returns a reference to static data, but that is worth checking.

In readStoreFile I switch from readStoreLines to readStoreText and readStoreFileText, leaving the water-sample and sample handling after it alone. Tests should feed the same content to readStoreFileLines and readStoreFileText, expecting equal results. The content should cover CR LF, lone CR, lone LF, a missing final line end, a bad marker in the middle with lines after it, lines past a record, and layer code conversion. The splitLines tests should keep passing unchanged.